Tcl-style constraint files often split a long command over several lines with a backslash before the line break. When text is split into words, the backslash survives the joining of lines and gets read as escaping the next character, so words come out wrong. A backslash-newline should simply join the lines, inside braces too.

Today TclScript::words copies the text, turns every '\n' and '\r' into a space, and hands the one-line result to commands(). A backslash that ended a line is left in place. It then sits directly before the space that replaced the newline, and the parser probably reads it as an escaped space, which glues the neighbouring words or leaves a stray backslash in a word. Now that set_io with -io_std and set_instance_assignment with -name and -to are read from these words, continued lines are more likely to matter.

I keep the flattening loop and switch it to an index loop. When a backslash is directly followed by '\n', it becomes a space too. This runs before commands() sees the text, so it applies inside braces as well. A lone '\r' still becomes a space, and a backslash not followed by '\n' stays as it is. A test should check that a continued command splits into the expected words, including when the break is inside a braced word.